A game data file saved in place, which happens when its folder takes no new files, can lose its old content. Another copy of the program can read a data file while it is half written. It can also save the same file at the same moment, because the wait for it is short and the save then goes ahead unlocked. A file-size limit can end the program in the middle of a write. Running out of file handles is reported as a plain access error. Saves should never cost the old content, even across a crash. The files should be read and written by one copy at a time. Errors should name their real cause.

Today an in-place save opens the target read-write and tries `flock` up to `LockTries` times. If the other copy still holds it, the save carries on unlocked. It then reads the old bytes into `old_`, writes over them with `writeAt`, and tracks how far it got in `reached_`, so that on failure `putOldBytesBack` rewrites just that prefix, cuts the file and syncs it. That is best effort held only in memory. If the process dies between the first `pwrite` and the cut, nothing anywhere still has the old content. One way it dies is the default action of SIGXFSZ when a file outgrows `RLIMIT_FSIZE`. Readers take no lock at all, so they can parse a file halfway between old and new.

My plan is to keep the old content on disk before touching the file. An in-place save gets a journal pointer. `openInPlace` hands the old bytes to the journal right after reading them. `writeInPlace` first asks the journal to write itself out, and only then overwrites. A save without a journal, or whose journal cannot be written, is refused with nothing touched. In the first case `fail(EACCES)` comes before the file is even opened. In the second, the error says the old content could not first be kept in the journal file and that nothing was saved. I could extend the in-memory rollback instead, but no amount of care in-process survives the process ending. Several files saved together with one journal can also go back together at the next start, which recovery in the data-files code does per folder before leftovers are removed.

The rollback changes shape too. With the old content journaled, partial tracking buys nothing, so `reached_` becomes a `touched_` flag. Both the save and the restore go through one whole-file write step that writes, cuts to length and syncs, and I still need to check how it reports errno. If the restore itself fails, the journal is kept and `stranded_` is set. `fail` then adds that the old content is in the journal and goes back at the next start. `discard` restores only when `touched_`.

For locking, the per-file `flock` loop goes away. Instead the `SaveFile` holds a lock on the file's folder from construction to destruction, and readers take the same lock. That closes the reader race, and with it the window where a save proceeds unlocked. Per the header, a copy holding the folder too long turns into "Permission denied". `writeAt` is simplified to `writeAll`, which returns a plain success flag, since every caller writes from offset zero.

Smaller fixes ride along. EMFILE and ENFILE map to `Err::TooManyFiles` in `RaiseFileError`. `IgnoreFileSizeLimitSignal` sets SIGXFSZ to SIG_IGN with `sigaction`, so an oversized write fails with an errno instead of ending the process. The program's start has to call it. `removeLeftovers` switches from `QDir::entryList` to `opendir`/`readdir` and removes each match as it comes, so a huge folder is never held in memory as a name list. It matches on the decoded name but builds the path from the raw bytes, so oddly encoded names still unlink correctly. The data-files code needs its callers updated to pass a journal, and its open errors should carry errno.

The tests should pin down the following. The size-limit helper starts with SIGXFSZ at its default, as a shell would leave it, and then calls the program's own setup. A save beside the file under that limit fails cleanly and leaves the old files and no leftovers. An in-place save that fails puts the old bytes back. An in-place save without a journal touches nothing.